Today the engine happily stores values compressed with the PPM codec, but the streams our PPM coder produces differ from the reference coder's format. Anything we write that way can only be read back by us, and every other program that opens the database fails on it. Until the coder matches the reference, storing with PPM should be refused with a clear, specific error, and the file's existing content must stay intact.

Right now CompressBlock's acaPPM case just calls PpmCompressBuffer and returns true, so transacted files, compressed blob streams and internal file content all store PPM data without complaint. I'll make that case throw an EngineException carrying codec_error::kPpmWriteUnavailable with the message "PPM compression is not available for writing". I'll keep reading PPM working, since existing data must stay readable, and leave PpmCompressBuffer callable directly so round-trip tests and benchmarks can still exercise the coder. One catch: CompressInternalFileContent catches every EngineException from CompressBlock and swaps it for a generic "Table file compression error". That would hide the new code, so it has to rethrow when NativeError() is kPpmWriteUnavailable and keep the old mapping for any other failure.

In this test file, CompressedContentRoundTrips must drop acaPPM from its loop. A new test should first write a pattern with acaZLIB and apply the changes. Then it tries a PPM write and checks via CodeOf that the code is kPpmWriteUnavailable, and that ReadFile still returns the earlier content, so a refused write leaves nothing half-written behind. That needs error_codes.h and the CodeOf helper. The other codec tests and the benchmarks need the same adjustment, calling PpmCompressBuffer directly where they want PPM output.